Saving a BMP loses bytes the input had. The writer puts zeros in the row padding whatever the file held there, and anything after the last pixel row is dropped. That includes a V5 header's colour profile, so the header then points at data that is gone. Reading a picture and writing it back unchanged should give the file byte for byte. Every non-pixel byte should survive. If the trailing data is more than the reader can hold, it should refuse with a clear status instead of quietly cutting the data off.

Right now loadBmp reads the header bytes up to bfOffBits into a caller buffer of MAX_HEADER_BYTES and then reads the pixel rows. Each row is unpacked into the working image, and its padding is thrown away. After the last row it returns ok and leaves the rest of the source unread. saveBmp writes the header back, then clears row_buffer so the padding comes out as zeros, and writes only the padded rows. The header survives, but padding and anything after the rows do not. A V5 header's profile offset then points past the end of the output file.

My plan is to replace the bare header pointer with one structure that holds the header, the padding of each row and the trailing bytes with their length. loadBmp fills all of it, and saveBmp writes all of it back. Copying the padding costs one memcpy per row out of row_buffer, since the buffer already holds the whole padded row. I could instead keep reading trailing data only up to a fixed size and drop the rest, but silently losing bytes is exactly the bug I am fixing. So the reader reads up to MAX_TRAILING_BYTES, then probes for one more byte and fails with a new trailing_too_large status if one is there. A file that fills the limit exactly has to be accepted. A source failure during the trailing read still has to report read_error.

Every caller changes to the new signatures, and the new status has to be counted as a non-header status wherever statuses are classified. The fuzz harness takes its filter settings from the bytes after the rows, and its comment should say that loadBmp now keeps those bytes. Tests should pin down that loading and saving a file gives it back byte for byte, with nonzero padding and trailing bytes. They should also cover trailing data exactly at the limit being kept, and one byte over being refused.